When the program starts with sizes and a place kept from another monitor layout, or from a session that ended with a page maximized, its pages can open partly off the screen's free area. Today only the title bar is checked: a page may still hang past the foot of the screen, and when the check fails the page jumps to the first start's place rather than the nearest place that fits. The pages should open moved as little as needed so that every page lies wholly inside the free area, frame and title bar included. A page taller than that area should keep its title bar on screen.

At start-up, StartUp calls ApplyScreenLimits and then BringWindowsOnScreen. That function cuts the stored widths and heights in State to the available area. It then takes the graph page's Left and Top and checks one thing: whether a title-bar-high strip as wide as the wider stored width lies inside the area. If not, it sets the graph page to FirstStartPosition on both axes. The vertical check ignores the page's height, so a page whose title bar fits can still reach below the panel at the foot of the screen. A place slightly out of range also throws away the user's position completely instead of nudging it. The width it checks comes from State, not from the pages, so a page whose least size is larger than its stored size is judged by the wrong number.

I will split the work in two. FitStoredSizesToScreen keeps only the size cutting, which has to happen before the pages size themselves. KeepPagesOnScreen handles placement and measures the real pages: the widest and tallest over windows_. Those Width and Height values include frame and title bar, and they reflect any least size a page enforces. Every page is shown at the graph page's place, so that one place has to hold the largest of them. A small helper, PlaceWithin, clamps a span's start into a range: the largest of the range start and the smaller of the stored start and rangeStart + rangeLength − size. If the span is longer than the range, that end point falls below the range start and the place becomes the range start, which keeps the title bar visible. I do the arithmetic in 64 bits because a damaged store can hold any place. I apply the result with SetBounds, keeping the graph page's own Width and Height, so the page gets one move rather than two. With ui::FrameMetrics no longer used, the form header include goes.

Clamping also covers "another monitor's place". A left of 99999 ends at the right edge instead of at 20,20. I prefer this to resetting, because it is the least surprising move and it keeps any axis that already fits untouched.

KeepPagesOnScreen reads the pages' actual sizes, so it must run after the pages have taken their sizes. StartUp now calls only FitStoredSizesToScreen, so I still need to wire KeepPagesOnScreen in at the right later point and check that ordering. The companion work on maximized pages, which keeps their normal size in the settings, stops new bad sizes from being stored. This code still has to cope with stores already written that way, such as 1288 by 1032 at 41,5.

The start-up test table should pin down several cases:
- a far-off place clamped to the nearest edge;
- oversized sizes cut to the area;
- a maximized leftover cut to 1280 by 994 at 0,0;
- an exact fit left alone;
- one pixel beyond the foot pulled back by one;
- a plan page too wide for the stored left shifted left just enough;
- a panel at the top pushing the page down to 27;
- a free area lower than the graph page's least height, which leaves the top at the area's top;
- an unknown screen, of zero size, leaving everything as stored.